Analytic derivatives are not generated yet. Every request for model or ESTIMATE/CONTRAST derivatives reports an error and fails. Only programs that supply all first derivatives through DER. statements, and need no second ones, can run. The steps should get generated derivatives from the compiler, and LISTDER/LISTDEP should actually print something.

Right now derive_model and derive_expressions set `*record` to null, log 305/805, and return false. list_derivatives and list_dependencies do nothing. The compiler now offers cmpder and cmpderx, so I'll allocate a CMPDER record and call them. cmpderx differs from cmpder: it also returns the symbols the expressions are built from, plus their count. So derive_expressions has to hand that array and `*ninputs` back to its caller. Success means the call succeeded and ctx->nretain is zero.

With the input list available, check_expression_inputs can take the array and count. It no longer needs to walk dependencies itself through cmpdeps/cmpndep. The ESTIMATE and CONTRAST callers probably need to be reordered: derive first, then check the inputs. They also need to decide who owns and frees the returned array, which still needs a look. Tests should pin down three things. A data-set variable inside an ESTIMATE still ends the step with 3000. A program with no DER. statements now runs. LISTDER and LISTDEP produce output.